When Option.ini cannot be written, the options dialog's OK still closes the dialog as if the settings were saved, and the user is never told. OK should report the failure, naming the file and the system's reason, and keep the dialog open with the input intact.

Right now SaveOptionSettings returns a bool, but TfrmOption::btnOKClick ignores it and sets settingsSaved and close to true on both paths, with and without a login. WriteOptionIni can fail at three points: creating the settings folder, preparing the file, or IniFile::UpdateFile. The caller only ever sees false, never a reason. I want an optional QString* cause parameter on SaveOptionSettings, defaulting to nullptr so existing callers keep compiling. In the writer I clear errno before each step and turn a failure into strerror text. An empty OptionIniPath gets its own message, because no errno explains a missing HOME/XDG_CONFIG_HOME. MakePrivateFolder should set ENOTDIR when a non-directory is in the way, since mkdir's EEXIST says little.

On the dialog side, a Store helper shows an error naming the native path and the cause, then returns false so the dialog stays open and nothing else is applied. The test puts a directory where Option.ini should be, which gives EISDIR even when running as root. It should check, with and without a login, that there is exactly one error message containing the path and that text, that the dialog stays visible with the input kept, and that settingsSaved stays false.